Before a backup is burned, the disc check only refuses a file whose name exactly matches, ignoring case, one already on the disc. A name on the disc that begins with the new file's name should also be refused, so similar names do not end up side by side.

In CdBackupWriter::CheckDisc I import the last data track, walk the BurnIsoItem list and compare each item->name with the file part of the target path using EqualNoCase. Only an exact case-insensitive match triggers the refusal message. So an existing "x.DVR.old" passes when I write "X.dvr", which is exactly what we now want to block. I'll add a small case-insensitive prefix helper built on EqualNoCase, checking the size first so substr never runs past the end. I'll use it in the loop instead of the equality test. An exact match is still a prefix, so the existing "same name" case keeps failing as before.

The direction of the prefix matters. The disc name must start with the new name. A shorter disc name like "X.dv" must pass, and so must a name that only contains it, such as "AX.dvr". The old test case that expected "X.dvrA" to be accepted now contradicts the rule, so I'll replace it. The tests should pin down three cases: a disc name beginning with the new name is refused, a shorter disc name is accepted, and a name that only contains it is accepted.